The Qt sources don't follow the project's formatting style consistently. Some trailing comments use three spaces before the `//`. Some short one-line bodies sit spread over several lines. The code should read as if the project's formatter had been run over it, so that later changes show only real edits.

In this file, the `setFocusPolicy(Qt::ClickFocus)` call on MemoLog has its "not reached with Tab" comment padded with three spaces. FormClose spreads a single statement, closing `Tb_Erro_Bol_Ori`, over four lines. Neither follows the layout the project's formatter would produce: one space before trailing comments, and short function bodies kept on one line. The same kind of drift shows up in the sibling forms. One example is TFrm_Gerar::selectedDirectory, and there are more in the pendências view. So I'd rather run one formatting pass over all of them than hand-edit this single file.

Behaviour must stay exactly the same. The only changes are whitespace and line breaks. FormClose still closes the same table. MemoLog still gets `Qt::ClickFocus` with the same comment text. No test needs new assertions. The checks are that the build still compiles and that a second formatter run leaves these files unchanged.